A file list entry keeps its offset and size only as display text. A missing file therefore keeps showing its last numbers, as if a compile would still place it there. The status cannot say how many sizes are unknown. Every caller also has to parse strings to get real numbers. Entries should carry an offset and a size that can be absent, so a missing file shows no numbers at all.

Today a Project entry stores offsetText and sizeText. The property tests compare them with std::to_string of the compiled block's offset and of the file's byte count. The round-trip test compares the two strings between a saved and a loaded project. Once entries hold an optional unsigned 64-bit offset and size, these checks should compare numbers directly. In the compile test that is block[i].offset against entry.offset and bytes.size() against entry.size. Both sides probably convert cleanly, since the comparison is between an optional and an integer. In the round trip, optional is compared with optional, which also covers the case where both sides are empty.

Outside these tests, the CLI list printer and the test helpers need small lambdas that print an empty string when no number exists. The app rows should go through a shared cell-text helper. Project tests should pin down a few behaviours. A missing file shows empty cells and is counted in the unknown-size count. addFiles measures only the files it adds. refreshOffsets re-measures the whole list and throws on an unopenable file. Load with LeaveToCompile should leave the size empty.